The door benchmark only measures the door over plain TCP. Now that the door can reach a network over TLS, we cannot tell what encryption costs: idle CPU and wakeups, memory, burst throughput to the caller, and the time from exec to NICK. I want the benchmark to also measure a TLS connection for the idle, burst and start-up measurements, shown beside the plain figures. The TLS idle private memory should be compared against plain, and TLS burst throughput to the caller should be given as a share of plain. TLS rows should be selectable with `--only=...,tls`.

Today every measurement in the bench speaks plain TCP. `ScriptedDoor` accepts on a loopback listener and writes the server side with `testsupport::WriteAll`. `StreamWatch` reads with a non-blocking `recv`. `MeasureIdle` points the door at ngircd's plain port, and `MeasureStartUp` accepts raw sockets. There is nowhere to put a TLS session, so the TLS cost the door pays never shows up in the table. I want TLS variants of idle, burst and start-up, each with its own row label ("tls idle", "tls burst", "tls start-up"). Echo and linearity stay plain.

On the door side, I give it a TLS network by writing the port with a leading `+` and pinning the certificate with a `tlsfingerprint=` line. A self-signed certificate then needs no CA setup. I make one `testsupport::TestCertificate` for "localhost", keep it in a function-local static so every row shares it, and skip the TLS rows when it reports not ok. On the server side I use a small `bench::TlsServer` that accepts on the existing listener, exposes its fd, and offers non-blocking `ReadNow` and `WriteNow`. `StreamWatch` takes an optional pointer to it and reads through it instead of `recv`. `ScriptedDoor` and `MeasureStartUp` own it in a `std::optional`. Because the TLS server owns its descriptor, the paths that used to `close` the accepted fd must skip that close when TLS is in use. Otherwise the fd would be closed twice.

The burst is the delicate part. The plain path writes from a second thread while the main thread waits on both streams. A single TLS session must not be driven from two threads at once, so for TLS I write and read in one loop instead. Each turn writes at most 64 KiB of the burst, reads whatever both streams have, and records the time each needle first appears. It then polls the server fd for POLLIN, plus POLLOUT while data is left, and the caller fd for POLLIN, with a 100 ms timeout, under the same 120 s deadline. A zero-byte write just means "try again after poll". Any negative return is a failure. The small `Write` helper for the welcome line follows the same rule.

For idle, ngircd needs its TLS port enabled with the same certificate, and the door connects to `tls_port()` while Bob stays on the plain port. Comparing memory needs something steadier than RSS, since shared library pages inflate it. So the proc stats gain a `private_kb` read from `smaps_rollup` (Private_Clean plus Private_Dirty). The plain idle row stores it in a `PlainFigures` struct, and the TLS row reports the difference against a limit of at most +1 MB. The plain burst likewise stores its lines-per-second to the caller, and the TLS row shows its share against at least 70 %. Both comparisons only get a verdict when the plain figure was actually measured. Otherwise the idle row shows the bare value, and neither row gets a pass/fail. The plain-only limits (RSS at most 4 MB, peak RSS at most 8 MB, PONG rate) are not applied to the TLS rows.

Selection goes through `Wanted`. A TLS row runs when both "tls" and its own kind are wanted. It always runs after its plain counterpart, so the plain figures it compares against are already filled in. The usage text and header comment gain `tls`.

To check the result, I want to see that TLS rows appear only when the certificate is valid and tls is selected. `--only=tls` alone should run nothing, since its base kind is not wanted either. TLS burst should finish without hanging on partial writes, and start-up should still find "NICK " through the decrypted stream.